An output write that is interrupted can leave a stray ".tessark-*.tmp" file beside the output, and users must find and delete it themselves. Where the system can manage it, an unfinished output should leave nothing behind however the process ends. Elsewhere, a stray file should be left only when the process is killed outright.

Today createTemporary makes a named temporary with createNewFileAt. commitOutputFile flushes it, closes it and renames it over the final name, and discardOutputFile removes it by name. All of that runs only if the process gets to run it, so a kill in the middle leaves the named file behind. I am declaring, next to the other folder-relative calls, a vanishing temporary that the system removes with the process. On Linux that is an unnamed O_TMPFILE file, given a name through /proc with linkat when it is kept. On Windows it is a named file marked delete-on-close. Closing the file drops it.

I am not doing this with signal handlers alone, because they cannot cover SIGKILL. I still install them on the named fallback through removeIfInterrupted. When the system or the file system refuses the vanishing kind, creation returns the new Unsupported result, and the caller falls back to the named path. Linux cannot link over an existing name. So when the final name exists, I link under temporaryName and rename it over, and that temporaryName is removed if a signal comes meanwhile. A close that fails can report a write the system deferred, and then the file just named must go.

Tests should pin down the fallback when Unsupported is planted, an fdopen failure, and the replace path when the final name already exists.